When a call's arguments are evaluated for a fixed argument count, every argument goes through its node's full evaluation. That includes a plain read of an existing local variable, which is one of the most common cases. These reads should be cheaper, and a missing local must still report its error exactly as it does now.

For a fixed N, the template loops over n.list and calls Eval on each node into args[i], returning kExecError on failure. A local-variable argument therefore pays for the whole dispatch even though all it needs is a copy of an existing value. I want to catch the case where the node's access is kAccessListVar with list_sel kListLocal, look it up with LocalVar, and CopyValue straight into args[i] when the lookup finds it. When the local is missing, I fall through to Eval so the node still produces its usual error, and I don't duplicate that reporting here. The kAnyCount path through EvalArguments stays as it is.

This follows the same approach as the new argument-compare fast path in StIfArgumentReturn: use the cheap path when it applies and fall back to the node's own evaluation otherwise. Tests should cover passing an existing local, a missing local that still errors, and a mix of locals and expressions.